The staff management sheet is hard to read and maintain because its members and handlers have cryptic, inconsistent names such as DBGridEh4, pan_usermaneage, ChectEdit, Checkckqtyh, but_sure and spSkinTabSheet4Show. A reader cannot tell what a widget or method is for without tracing it through the code. The members and handlers should have descriptive names that say what they do. Behaviour must not change. The widgets' object names should keep their current values, so that anything that looks widgets up by name, such as tests or styling, keeps working.

The staff sheet builds a grid, three action buttons, and an editor panel. The panel holds login, name and password fields, a group of twelve rights checkboxes, five restriction checkboxes, and confirm and cancel buttons. Each widget is stored in a public member whose name is also passed to setObjectName or Forms::button/Forms::named. The handlers wired in the constructor carry names of the same kind: spSkinTabSheet4Show, DBGridEh4CellClick, Button_addClick, but_sureClick and so on. None of these names say what the widget or handler does. Some are misspelt, such as pan_usermaneage and ChectEdit. Others are abbreviations whose meaning is unclear, such as Checkckqtyh, Checkggyh and Checkdb. To understand but_sureClick's logic today I have to keep mapping Checkggyh to "may not change buyer or seller".

I want the C++ identifiers renamed to descriptive ones and everything else left alone. The grid becomes Grid. The buttons become AddButton, EditButton, DeleteButton, ConfirmButton and CancelButton. The panel becomes EditorPanel. The line edits become LoginEdit, NameEdit and PasswordEdit. The group becomes RightsGroup. The five restriction boxes get names from their captions: NoEditCheck, OwnRecordsOnlyCheck, NoOperatorChangeCheck, NoRepayCheck and NoTransferPriceCheck. The handlers become SheetShow, RowClick, AddClick, EditClick, DeleteClick, ConfirmClick and CancelClick.

The key decision is to keep the object names as they are. I could rename them too so that everything matches, but findChild lookups elsewhere probably depend on those strings, and so may styling or saved layout. So each setObjectName call and each name argument to the form helpers keeps the old string: "DBGridEh4", "pan_usermaneage", "ChectEdit", "but_sure" and the rest. In the header I'll write the old name next to each member in a comment, along with a short gloss of what the restriction checkboxes mean. That way a search for the old name still finds the member. The Right_ names built from RightColumns for the twelve rights boxes stay as they are, and so does RightItems.

This has to stay purely mechanical. The order of values in editorValues must stay the same: NoEditCheck, NoRepayCheck, NoOperatorChangeCheck, NoTransferPriceCheck, OwnRecordsOnlyCheck. That order matches the column order of the SQL, and it differs from the order the checkboxes appear in the layout. A careless reorder there would silently write flags into the wrong columns. fillEditor's column-to-checkbox pairing likewise has to move across exactly. AddClick still clears only three of the five restriction boxes. The tests expect the repay box to keep its prior state, and I'm not changing that. The connect calls and the sheet hook passed to setSheetHooks just pick up the new handler names.

The header declarations must be renamed together with this file. Every external user of these public members has to follow, most obviously the staff test, which touches the grid, edits, panel, repay box and handlers directly. I should search the project for the old member names, and for calls like but_sureClick from other sheets or hosts, before building. Other sheets, such as the stock sheet, probably get the same kind of rename separately.

The test should be updated to the new member names, and it should keep checking the existing add, edit and delete flows. That shows behaviour is unchanged. I'll also add a case that looks up a sample of the old object names with findChild: the grid, the delete button, the panel, the password edit, the Checkckqtyh box and but_sure. Each lookup should return the widget now held by the new member. That pins down that the object names survived the rename, and needs the QPushButton include in the test.